Image import now reads pictures only through Qt's readers, yet the test helpers that build sample pictures still encode them with FreeImage. The tests therefore depend on a library the importer no longer uses, and they still cover PCX and palette TGA, which are no longer read. I want the sample pictures built without FreeImage, in the same formats and depths a drawing program writes. TGA needs good coverage, because Qt's reader insists on a footer that most writers leave out: both row orders, with and without the footer.

Today every sample picture goes through one helper, encodeBitmap. Its callers allocate a FreeImage bitmap and fill its scan lines; it saves the bitmap to a FreeImage memory stream, copies the bytes out and unloads the bitmap. FreeImage keeps the bottom line first, so each fill loop asks for line height - 1 - r. Palettes are RGBQUAD entries, and the 1-bit helper sets and clears bits by hand. PCX is the exception: no library at hand writes it, so encodePcx builds it byte by byte. With the loader's FreeImage path gone, PCX and colour-mapped TGA are refused instead of decoded. Cases that expect pixels from them no longer make sense, and I do not want the test build to need FreeImage just to make pictures.

Qt's writers cover almost everything here: png, bmp, tiff, pgm, ppm and jpeg. So I replace encodeBitmap with encodeImage, which takes a QImage and a format name, writes into a QBuffer through QImageWriter, and returns an empty array if the write fails. It also takes a quality, so the JPEG case can keep quality 100. Each PictureKind maps to a QImage format: Grayscale16 for the 16-bit PNG, ARGB32 for the alpha PNG, RGB32 for the true-colour kinds, Indexed8 with a 256-entry grey table (reversed for ReversedPalettePng) for the palette kinds, and Grayscale8 otherwise. QImage's scanLine is top-first, so the row flip goes away. The bilevel helper becomes a Format_Mono image with a two-entry colour table and setPixel by index. Its format parameter becomes a format name string. I still need to confirm that Qt's BMP, PNG and TIFF writers keep Indexed8 and Mono images as palette files rather than widening them. Otherwise the palette and 1-bit cases would quietly test true colour.

TGA is the awkward one, because Qt reads it but writes none. I write it by hand in the same spirit as the old PCX encoder: an 18-byte header with image type 2, width and height little-endian at bytes 12 to 15, and depth at byte 16, then blue, green and red per pixel. The grey palette TGA kind goes, since colour-mapped TGA is refused now. I want two true-colour kinds instead. RgbTga is 24-bit, bottom line first, with no footer, which is what most writers produce. TopDownTga is 32-bit with descriptor 0x28 (top-left origin, 8 alpha bits) and the 26-byte TGA 2.0 footer. Between them they cover the loader's new step of appending a missing footer, and they cover both orientations. The top-down one also checks that an alpha byte of 0xff does not upset the levels.

I drop the PCX encoder and its little-endian helper outright. I do not keep it as a source for refusal tests: those use fixed hostile files, and a ramp that only gets refused tells us nothing about levels.

Callers change with the helper. The format table in the import tests loses GreyTga and RgbPcx and gains TopDownTga. The palette-brightness test builds its two-colour BMP through QImage and encodeImage. BilevelCase holds a const char * format, and the CLI tests pass "bmp" instead of FIF_BMP. I also need to check the test build files, because the FreeImage include and link are probably no longer needed there.

The tests should pin down that the grey ramp thresholds the same way from every remaining kind, including both TGA layouts. They should also show that the top row of a picture stays glyph row zero whether the file stores it first or last. And the bilevel cases should keep showing that white pixels become set bits whichever palette index holds white.